The layout checks, which confirm that fields tile a range or lie in order within it, only accept plain arrays of Field. Record tables now carry more per entry than a field, such as a member accessor, so they can't be checked directly. Each table would need a parallel Field list kept in step by hand. The checks should work on any such table, so that a layout mistake still fails the build.

Tiles and InOrderWithin are templated only on N and take a const Field array. They walk from begin and compare each field's offset and size against a running position. Tiles demands exact adjacency with nonzero size. InOrderWithin allows gaps but requires order and f.end() to stay within end. The tables now being built pair a Field with other data, probably a member getter and setter, as the record-field rows do. They could only be checked after copying their fields into a separate array, which is the duplication I want gone.

I'll make both functions templated on the entry type and get the Field through one small overload set. A plain Field returns itself. Anything with a `field` member, constrained by a requires-clause, returns that member. The loop bodies' checks stay as they are. This is simpler than a projection parameter at every call site, and existing Field arrays keep compiling unchanged. Both overloads must be constexpr, because the checks run inside static_assert. Tests should cover both a Field array and a struct-with-field array: a gap and a zero-size entry must fail Tiles, and an entry past end must fail InOrderWithin. Callers in the record headers still need a look to make sure they now pass their rich tables directly.